The start-up measurement mode (VELKARO_FIRST_FRAME) can show when the first frame appears and what memory is resident, but it cannot measure what happens when the user types a value into a field and presses Enter. That path, the reaction to Enter up to the moment the window's repaint is on the screen, is a suspected hot spot, and profiling it by hand is awkward and cannot be repeated. I want a new mode, VELKARO_FIRST_FRAME=enter, that types a value into the focused field and presses Enter there. A profiler should be able to count only that Enter and its repaint.

Today firstFrameShown reads VELKARO_FIRST_FRAME. It prints the time since exec and the resident kilobytes. It exits at once for any mode other than "settle", and settle exits three seconds later. Nothing drives the user interface, so there is no repeatable way to exercise the Enter path. I will add an "enter" mode that runs right after the first-frame printout. It types the text, presses Enter, then falls through to the existing immediate exit, because "enter" is not "settle".

I want callgrind to count only the Enter and the repaint it causes, not the typing. So the Enter goes into its own function, measuredEnter, which sends Return and then flushes posted events so the repaint happens inside it. The function lives outside the anonymous namespace and is declared in the header, which gives it a stable name in velkaro that --toggle-collect can match. I mark it [[gnu::noinline]] so the compiler cannot merge it into its caller. The typing happens before it, followed by its own sendPostedEvents, so the repaints caused by typing fall outside the measured call. I will send real key events through a small sendKey helper rather than calling setText. That way the field's key handling and the returnPressed/editingFinished path are the same as for a real user.

There are a few edge cases. Without a window manager the window is never activated and focusWidget() returns null. In that case I walk the focus chain of each visible top-level window and take the first QLineEdit that is visible, enabled and not read-only, which is what Tab would reach. If there is still no field, I print a message and return, so the run still exits cleanly. To clear the existing content I send End and then 40 Backspaces. That limit is arbitrary and assumes the field holds a short value. The text comes from VELKARO_ENTER_TEXT, defaulting to "10", and each character is sent as a key with key code 0 and that character as its text.

Other files need changes too. The header gets the measuredEnter declaration with its comment. The style work, which makes a repaint inside a group box's frame draw only the box's fill, is probably what this measurement is meant to check, so I should look at it with the new mode. A test should confirm three things. The enter mode prints "enter in <objectName> done" when there is a field and "no field has the focus" when there is none. The program still exits after the run. A callgrind run with the toggle shows a nonzero cost that comes only from measuredEnter.